Signing a launcher depends on both osslsigncode and openssl being installed, and showing who signed a file also needs osslsigncode. A timestamp server that never answers hangs the build with no limit. An empty password file or variable gets through to osslsigncode and fails with an unclear message. Failure reports can come out empty, and osslsigncode 2.5 and 2.9 behave differently. Installers (MSI) should be signable too. Signing should need only osslsigncode and stop after a time the user can set with --sign-timeout. Errors should say what to fix. Reading a signature back should need no tool at all.

Today signExecutable calls requireProgram for both osslsigncode and openssl. The password reaches osslsigncode in one of two ways: a file named with -readpass, or a variable's value written to standard input behind -readpass -. Every step goes through runProgram, which has no time limit. After signing, writeVerificationRoots runs extract-signature and then openssl pkcs7 -print_certs to collect the signer's chain. verify always gets -ignore-crl. describeSignature runs osslsigncode verify, finds the "Subject:" line and decodes \xHH escapes by hand. The branding printer calls it, so show cannot name a signer unless osslsigncode is installed. Errors are reduced with ownLines. When osslsigncode prints nothing but OpenSSL's queue, that leaves an empty reason.

The cause is that too much of the work is done by parsing other tools' text. With a reader of the signature's PKCS #7 data (readPeSignatureDetails for a PE certificate table, readSignatureDetails for bare DER), I get the signer, the digest, the key type and size, and the certificates as PEM. That makes openssl unnecessary. It also means the printer and the probe's describe can read a signature without osslsigncode. describeSignature and its escape decoding go away. I could keep shelling out to openssl and just add a timeout, but a missing-package refusal for a second tool, and a show command that depends on the machine it runs on, are the real complaints.

I will read the password myself in signingPassword and pass it through one secret channel, -readpass kSecretFile. The file must be a regular file of at most 64 KiB. I take only its first line and strip a trailing \r for files written on Windows. An empty line or an empty variable is refused with a hint that a key without a password needs no password option, and an unset variable is refused too. osslsigncode reads at most 4095 bytes, so a longer password is refused rather than silently cut short. The password is read before requireOsslsigncode, so a bad password is reported even when osslsigncode is missing.

All runs now go through runOsslsigncode with request.timeoutSeconds. refuseSigning reports a timeout first, and names the timestamp server when one was given, since that is the likely hang. lastWords covers the silent case by describing how the process ended. It adds that description when the status is neither 1 nor 255, so a crash is not mistaken for a plain refusal. verifyProblem prefers OpenSSL's "Verify error:" reason. Version differences are handled by the words lists covering both 2.5 and 2.9, and by adding -ignore-crl only when tool.canIgnoreCrl().

An MSI does not start with "MZ" and has no PE certificate table. For such a file I read the signature through extract-signature into signature.der. The temporary output becomes "signed" rather than "signed.exe". Once the signature is read back, I refuse anything not signed with SHA-256, and print a note when an RSA key is under 2048 bits. Before the rename, stopIfInterrupted keeps a Ctrl-C from still putting the file in place. parseSignTimeout accepts 1 to 6 digits and rejects 0. The probe and the package command line need the option wired in, and the probe should catch interruptions.

Tests should check the following:
- describe prints the signer, "SHA-256" and the key type and bits, or "not signed".
- An empty password file, and a password file whose line ends in CRLF, each behave as intended.
- An unset or empty variable is refused with its own message.
- A wrong password names the PKCS #12 file.
- A timestamp URL that never answers stops within --sign-timeout and names the URL.
- --sign-timeout 0 and non-digit values are refused as usage errors.
- An installer-like file that is not a PE image signs and verifies.
- A 1024-bit key prints the note.